KitLabel and KitPictureBox each take and store a shared ControlState that neither of them reads. What they draw depends only on place_for and set_opacity. The extra parameter and member mislead readers into thinking these widgets follow control state. They also keep that state alive longer than needed. The constructors should ask only for what each widget uses.

Today the KitLabel and KitPictureBox constructors accept a std::shared_ptr<ControlState>, move it into a state_ member, and never read it again. The label shows what place_for last rendered, and the picture box paints its Animator at the opacity set_opacity last gave. Holding the pointer only extends the state's lifetime and suggests a dependency that does not exist. I am removing the parameter and the member from both classes and adding a one-line comment on each constructor saying what the widget does show. Both constructors' initialiser lists need updating, and so do the two calls in create_kit_control.

KitButton and KitEditBox still take state. I am leaving them alone because they presumably use it, though that is worth a quick check. I am not making the parameter optional or defaulting it, since that would keep the misleading signature. Nothing should change in behaviour. A test only needs to confirm that label and picture_box controls still build through create_kit_control. It should also check that a label still draws what place_for was given and a picture box still honours set_opacity.